When a function of a composite USB device is being debugged, the main frame never reacts to its removal or arrival notifications. Neither its instance id nor its interface path has the vendor/product/instance form the matcher expects, so nothing ever matches. The debugged function should still be followed by its own interface path. Unrelated or unparsable paths must still be ignored, so no false removals are logged.

Today OnDeviceChange parses the notified interface path and the debugged DeviceInstanceId into vendor id, product id and instance. It lowercases them and returns early if any part on either side is empty or the two differ. For a composite function, whose id and path have neither form, the parts come out empty, so every notification is dropped. Such a device's removal is never logged. I keep the parts comparison as the primary rule and make it explicit with a small completeness check. I add a second route: the notified path matching the path DevInfoModel reports for the open device, compared case-insensitively. An empty stored path must not count, or an empty notified path would match it.

The test should pin down both routes. It opens compositeFunctionId(0). It sends an unparsable HID path, an empty path, and the device's own path with MI_00 changed to MI_02, and expects no log lines from any of them. It then sends the exact stored path and expects exactly "检测到调试设备移除".